The agent can only import a web schedule once. Whenever the published calendar changes, the user has to import it again by hand, so appointments drift out of date. I want the user to be able to subscribe to a schedule's address and have the agent keep it current without further action. Subscriptions should survive a restart and be refreshed on a configurable period. The Options dialog should list each subscription with when it was last fetched and the outcome, and should let the user end one. That keeps calendars fed from club or choir schedules accurate.

Today CVespera builds a CScheduleImport from the calendar bridge and uses it for one-off imports and for showing schedules at other agents' request. Nothing remembers an address or fetches it again. The timer handler, process_timer, only counts ticks up to PurgeInterval so it can clear expired holds. So the need is a subscription keeper that the agent owns, that rests on the existing import rather than duplicating it, and that has two hooks: loading at start and periodic fetching.

I'll construct CScheduleSubscriptions right after m_scheduleImport and pass it the agent and the import it writes through. I'll call Load in process_create after the preferences load, which is probably where the refresh period setting comes from. In process_timer I'll call FetchDue on every tick with the current wall-clock time as a 64-bit count of seconds. I won't gate it on m_timerTick: the keeper decides for itself which subscriptions are due, so a cheap check each tick is fine and keeps the timing independent of PurgeInterval. The destructor has to reset m_subscriptions first, because it holds a reference to the import, and the import depends on the calendar that is reset next. That follows the existing rule that users go before the stores they work on.

Other pieces have to follow. The header needs the forward declaration, the member and a GetScheduleSubscriptions accessor, which the options sheet and the test-timing code use. An ORVANTE_SCHEDULE_REFRESH_SECONDS variable lets tests shorten the period, and it reuses the same 1 to 86400 validation as the alive period. A test should pin down several things: the options page lists address, fetch time (or "never") and result; Cancel ends nothing; OK ends the selected subscription and saves both the file and the refresh hours; and an ftp address is refused with a message.